The normal form we use to decide whether two OMML fragments are the same formula still reports differences that cannot be seen on the page. An invisible operator such as function application (U+2061) or invisible times makes two otherwise identical fragments compare unequal. So does ASCII punctuation or a space inside a run set in a math script like double-struck or sans-serif, compared with the same characters in a run without that script. These false differences break round-trip comparisons. The normal form should treat such pairs as equal and leave every other comparison unchanged.

Today `normal_form` works in two passes. The first copies the input into `plain` and skips every `<m:rPr/>`. The second reads the runs with `read_run`. It drops empty runs and removes the `UPRIGHT` properties from runs that `has_no_letters` accepts. Then it merges each run into the open one when their properties match, tracking those properties as the `open_props` view. Nothing looks at invisible characters, and a run's properties apply to its whole text.

There are two sources of false mismatches. First, U+2061 to U+2064 draw nothing, but one side of a comparison can carry them while the other lacks them; `sin⁡x` from MathML is an example. In UTF-8 these are E2 81 followed by A1 to A4. The cheapest fix is to skip them in the first pass, next to the `<m:rPr/>` removal, and require that third byte to exist before reading it. Both operands are `char`, so the signed range check behaves the same on every platform. Removing them there also means a run left empty afterwards is dropped as an empty run later on.

Second, the math alphanumeric scripts have no forms for ASCII punctuation. A `m:scr` on a run such as "ℝ,ℂ" says nothing about the comma, and a writer may reasonably split the comma out into a run without the script. So when a run's properties contain `<m:scr `, I split its text into stretches of ASCII punctuation and stretches of everything else. The punctuation stretches get the properties with the script element cut out. If that leaves `<m:rPr></m:rPr>`, I clear it, in line with the rule that an empty `m:rPr` is no `m:rPr`. I count the space as punctuation as well, since the test covers 0x20 up to but not including 0x7F, minus digits and letters. Every byte of a multi-byte UTF-8 character is 0x80 or above, so the split never cuts through one.

The merging and upright logic has to apply to each piece, so I pull it into a local `add` lambda that runs once per piece. That way a comma can merge with a following unscripted comma run. The catch is lifetime. `open_props` is a view, and the cut-down properties are built here, so they need storage that outlives the run. A `std::deque` keeps its elements in place when a new one is pushed at the end, which a vector does not guarantee. That is why I use it instead of a single reused string. The erase assumes the script element is self-closing, which is probably how every writer of ours emits it.

The comment above `normal_form` should also name the invisible operators as something that goes. These comparisons probably back round-trip checks that other current work relies on, so nothing there should need to change.

Tests should pin down several cases. `sin`, U+2061, `x` must equal `sin x`, and a run holding only U+2062 must vanish. A double-struck run with a comma inside must equal the split form, and the bare comma must join a neighbouring unstyled comma run. A script-only `m:rPr` on pure punctuation must become no `m:rPr`. Scripted letters and digits must keep their script, and runs without any `m:scr` must come out exactly as before.